The command tests depend on real-time waits that break on a loaded machine. Some text-command tests give the answer only 500 ms or 1000 ms. Other tests check that nothing was sent by sleeping 50 ms and then looking at the peer's transcript, or sleep 100 ms before counting waiting bytes. On a busy build machine these tests can fail when nothing is wrong, or pass when they should not. Every test should allow the same generous time for an answer, and should prove that nothing went out without guessing at a silence.

In this file, the text-command tests pass literal time-outs to `SendCommand` and `TextCommand`: 1000 ms for the `?` refusal and for the `TextCommand` calls, and 500 ms for the line-form cases of `GPOW`. Meanwhile another test file defines its own `kAnswerTimeoutMs` of 2000 ms. Its comment says a clock time-out lasts its real length up to two seconds, which is as long as a busy machine may hold back the peer's answer. The short literals here are the same flakiness source. A slow scheduler can make a correct answer arrive too late, and the test then reports a refusal or an empty reply.

The cleanest fix is to move that constant into the shared fixture header and use it everywhere an answer is expected. Keeping a private copy in each test file would let the values drift apart. Time-outs that feed argument checks stay as they are, because those values are refused before anything is sent, for example the -1 cases or the 500 and 1000 passed to calls that fail early. I leave them alone.

The sleep-then-check pattern in the other files needs a real replacement. A new fixture method writes a mark byte on the client stream after the client's last write. It then waits, up to the answer time-out, for the peer's transcript to end in that byte. It returns what came before the mark, so checking for empty `Bytes{}` proves nothing was sent. The wait-for-bytes helper moves into the fixture as well, so the echo test can await the one waiting byte instead of sleeping. The mark's value does not matter, because it is only ever recognised as the last byte. Tests should pin the exact 10, 1 and 0 return lengths and the reply strings, now with the shared time-out.